The fast engine should cover every exponent the program accepts, up to 2147483647. Today, past roughly 151 million, runs fall back to the far slower exact engine. Extend the fast engine's lengths to the largest exponent, and have a binary-level test confirm that such a run really uses the fast engine and gives correct residues.

Today the fast engine's bits per word come from a straight line, kBitsAtOne minus kBitsPerDoubling times log2(n). Past its longest length, fast_applicable fails and the exact engine takes over. The options test even assumes that a boundary exists near 151078830. I am replacing the line with a table measured per length, whose bounds reach 2^31 - 1. With that table, fast_applicable(2147483647) should hold, and the factoring-depth test no longer looks for a crossover. The rounding bounds in the kernel tests move from at most 0.3 to below the retry at 0.4, because the measured bounds keep the worst case near 0.35.

For the binary test I run the largest exponent through the CLI with --engine fast for 40 iterations. It is too slow to be a normal test, so it goes in LongBinary. The value s first wraps modulo 2^p - 1 around iteration 30, so 40 iterations actually exercise the modular fold. I will pin the Res64 to GMP's value of 86AF83531AD82D61, check that the JSON reports engine "fast", and check that max_roundoff stays below 0.4.